Every boss file carries its own private copy of π and its fractions as truncated literals, such as 3.14159, 1.570795 and 0.39269875. Each also repeats the raw red and blue colour values and spells out the enemy-shot list whenever it fires. The copies have drifted in naming (quarter turn versus eighth turn) and are hard to check. I want the Enemy8 satellite code, and the other boss files, to use one shared source for these angles and colours and one plain way to fire an enemy shot. Attack patterns and visuals should stay the same.

The Enemy8 satellite file defines its own kPi as 3.14159 in an anonymous namespace. Next to it are kQuarterTurn (1.570795) and kSixteenthTurn (0.39269875), which are π/2 and π/8 under "turn" names. The file uses them for the child image's vertex angles and for the satellites' resting heading of -kQuarterTurn. They also set the firing offsets in upd_nrm2, upd_nrm3, holdAndFire, upd_nrm5 and the steering in upd_trans. The image is built with VectorImage(4, 0x0000FF, 0xFF0000). The local fire() helper pushes shots through world.requestAdd(world.addesprites, shot). Enemy5, Enemy7, Enemy7Debris, Enemy8 and Enemy9Images repeat the same literals in their own forms. Some use 6.28318, some 3.14159 inline, and one defines its own kRed and kBlue.

The need is duplication, not a visible bug. The same few numbers are typed by hand in many places under different names. Nobody can tell at a glance whether 1.570795 in one file matches kQuarterTurn in another. The "turn" names also invite confusion, because kQuarterTurn is π/2 but kSixteenthTurn is π/8. I'll include a shared math/Pi.h and use kPi, kHalfPi, kQuarterPi, kEighthPi and kTwoPi. They say what they are in terms of π. I'll use kRed and kBlue for the colour pair, which is what Enemy9Images already called them locally.

I'm not going to rename every local constant. kSixthTurn, kThirtiethTurn and kCentring are specific to this boss's geometry and stay in the anonymous namespace. Pulling them into a shared header would just move clutter around. Only the values shared across bosses move out. For firing, I'll replace the repeated requestAdd(world.addesprites, ...) with world.fireEnemyShot(...), and Enemy8's satellite spawn with world.addEffect(...). That keeps callers from knowing which internal list a sprite belongs in. fire() stays as a thin wrapper, so its many call sites don't change.

The main edge case is numeric. If the shared kPi is more precise than 3.14159, every angle shifts by a tiny amount. Laser fans, the upd_nrm3con approach point (600 units out along angle) and the vertex positions would differ in the low digits. That shouldn't be visible in play. It could still matter if any replay or deterministic test compares exact positions, and that still needs a look. The colour swap is only safe if the shared kRed and kBlue are 0x0000FF and 0xFF0000, matching what Enemy9Images defined. I'll confirm that before relying on it. fireEnemyShot and addEffect must keep requestAdd's ownership rule. The comment in the Enemy8 constructor relies on a refused request deleting the satellite, which then clears itself from children.

Beyond this file, the boss body, Enemy5, Enemy7, Enemy7Debris and Enemy9Images change in the same way, each dropping its local literals for the header. World needs fireEnemyShot and addEffect if they don't already exist. I'll grep for any other remaining 3.14159, 6.28318 or requestAdd(world.addesprites uses so the cleanup is consistent.

A test should pin the shared constants against their exact fractions of kPi, with kHalfPi as kPi/2 and kEighthPi as kPi/8. It should check that kRed and kBlue keep their current values. It should check that Enemy8childImage's four vertices sit at radii 45 and 25 at plus and minus kEighthPi. Another test should fire through fireEnemyShot and addEffect and assert each sprite lands in the same collection requestAdd used before. It should also cover the refusal path for a satellite.